Several test suites each carry their own copy of the same code: start the child program, wait for it to finish, and collect its exit code, stdout and stderr. The copies are nearly identical. The test helper should offer this once, so the suites stop repeating it and cannot drift apart.

Today childProgram has a run method that waits up to 60000 ms and hands back only the exit code, with stderr passed out through an optional pointer. Stdout is dropped entirely. That is why the DevIdea, DevExportAll and DevConsoleLanguage tests each define their own Result struct and rebuild the same block: a QProcess, start, waitForFinished, read both streams, then map anything other than NormalExit to -1. They differ only in two ways. DevExportAll waits 120000 ms, and DevConsoleLanguage passes extra environment for the locale.

I'll put a result struct inside childProgram, with code defaulting to -1 plus out and err. Next to run I'll add a const runCapturing that takes args, optional extra environment and a timeout defaulting to 60000. I could widen run's signature instead, but that would disturb its existing callers. If the wait times out, runCapturing returns the default result with code -1 and both strings empty, as the copies do now. Each suite then aliases Result to childProgram::result and calls runCapturing, DevExportAll passing 120000. The existing suites pin this down and should pass unchanged.